Every query window currently shows the "时期" (period) row: a year spin box, and a month combo box when the query is monthly. Some queries do not filter by date at all, and for them this input is meaningless and misleading. A query that does not depend on a period should open with no period inputs. Period-based queries should look and behave as they do now.

Right now the QueryWindow constructor always creates m_year, sets its range to 1900–2500 and defaults it to today's year. It builds m_month only when frame.withMonth is set. It then always puts the "时期" label, the year box and the "年" label at the head of m_inputs, with the label's buddy set to m_year. The frame can say "monthly" but has no way to say "no period". I'm letting the frame carry a withPeriod choice and honouring it in both places.

I'd rather not stop creating m_year altogether. Other code in the window probably reads m_year unconditionally, and checking every use is riskier than keeping the widget. So I still build it, hide it when withPeriod is off, and skip adding the period label, year box and "年" label to the layout. The month combo is now made only when both withMonth and withPeriod hold, so m_month stays null without a period, and the existing `if (m_month)` guard keeps the month parts out of the layout. The frame definitions probably need withPeriod set to true for existing queries so they keep their row; I still need to check that default. A test should open a window whose frame has withPeriod off and confirm that edtYear is hidden and cbxMonth is absent. It should also confirm that a monthly frame with a period still shows both.